File errors today reach callers only as finished sentences. Anything that wants to react to a failure, such as telling "the file is read-only" from "another run holds the lock" or "the map changed on disk", or pointing at the file and byte offset involved, has to pick the message text apart. Every failure from opening, reading, writing, locking, creating, placing and replacing files should say what kind of failure it is, which file it concerns and, where one applies, the offset. The readable messages should stay as they are, and paths and offsets should be written the same way everywhere.

At present every failure in this file is built as Error{...} from concatenated strings, with a local Quoted helper wrapping the path in double quotes. SystemFile::open and FileReplacement::prepare each pick a reason such as "the file does not exist", "it is not a regular file" or "the file is read-only" and feed it to a refused lambda. The reason shapes the text, and then it is gone. readAt and writeAt print the offset with std::to_string. placeAs even returns a bare strerror sentence with no path at all when linking fails for a reason other than EEXIST.

The root problem is that Error holds a single string, so the kind of failure, the path and the offset are lost when the message is formed. Adding a code next to the string would fix the kind but not the path or offset. Making callers parse messages is fragile. So I'll construct each error with a code, a path and an optional offset. The message is then streamed onto it, with the path passed as FilePath and the offset as FileOffset, so one place decides how they print. That matters because offsets are currently printed in several ways: decimal here, 32-bit hex in the map reader, and a 64-bit hex routine with negative handling in MapFile. The readAt and writeAt messages will probably switch from decimal to that shared form, which I accept as a small text change.

The mapping needs care. In open, ENOENT gives CannotOpen, EISDIR and a non-regular fstat result give NotRegularFile, and EACCES on a write open plus the later "read-only" check give ReadOnly. Anything else falls back to CannotOpen with strerror. Read failures become ReadFailed. Writes, closing, truncation, fsync, chmod, creation, renames and placement become WriteFailed. In lockForWriting, a deadline reached while another program holds the lock is Busy, while any other lock error stays WriteFailed. copyTo attributes its failure to the target's path. Standard input has no path, so it uses the code-and-message form. The repeated "Can't create a file beside" text moves into a small CreateRefused helper taking the errno value, and placeAs gains a failed lambda so the plain strerror case at least carries the target path.

FileReplacement::commit wraps an inner error. It has to keep that error's code and offset, switch the path to path_, and append the inner message, so streaming an Error must append its text. The same pattern, Error(x) << " Nothing was written.", is used in MapWriter and OpenForMode to copy an error and extend it. It must keep the code, path and offset intact.

Elsewhere, Error needs those constructors and stream operators for strings, string_view, Decimal, FilePath, FileOffset and Error. ChangedOnDiskMessage becomes a function returning an Error with its own ChangedOnDisk code. NotAMap takes an inner Error and carries its offset. The old OffsetText helpers go away. I still need to check that FilePath prints the path verbatim, because the quotes around it are now written explicitly and the text must not double them.

Tests should open a missing file, a directory and a read-only file and check the code, path and message for each. Reading past a truncated file should give ReadFailed with the offset set. A lock held past the wait should give Busy. A map changed under a writer should give ChangedOnDisk. Adding " Nothing was written." must leave the code unchanged, and a commit failure must keep the inner code and offset. Where the text is meant to stay the same, the messages should match the old ones exactly.